The vector test that reads names, extensions and attributes does its own memory handling. Each component kind is decoded through a generic reader, and the caller passes in a matching free function. For attributes this even needs a small wrapper function written only for the test. If an expectation fails partway, the ownership can go wrong, and every new record type means more free-function plumbing. I want this test to decode through the shared helper, so that records own themselves. The results, both the decoded flag and the summary and DER comparison, must stay exactly as they are.

Today `readWith<T>` builds a `Node` from the input itself and calls `fromSeq` into a raw `T*`. On success it fills an `Outcome` with the summary and the re-encoded DER. On failure it expects the pointer to be null, and at the end it calls the supplied `release`. So every caller has to name the free function, and attributes need `releaseAttributes` as a shim. The shared helper header now has unique_ptr aliases (`Name`, `Extensions`, `Attributes`) that pair each type with its free function. It also has `decodeWith<Owner>`, which does the node-and-decode step and reports the code through an out parameter. Reusing that in this test makes its local decode path and its release argument both redundant.

I'll make `readWith` take the owner type as its first template parameter and drop the release parameter. It calls `decodeWith<Owner>` and then checks `rc`. On a nonzero code it keeps the `EXPECT_EQ(rec, nullptr)` check, which now compares the unique_ptr with null, and returns a default `Outcome`. Otherwise it returns `{true, summary, der}`, using `rec.get()` for both `summarise` and `encode`. The callers then become `readWith<Name>`, `readWith<Extensions>` and `readWith<Attributes>`, and `releaseAttributes` goes away.

One subtle case is a null node from bad input. The old code simply skipped decoding. `decodeWith` instead reports -1 with a null record, so the failure path still sees null and returns an empty outcome, the same as before. T must still be deducible from `fromSeq` while Owner is given explicitly, so I'll put Owner first. The aggregate return relies on `Outcome`'s field order being decoded, summary, der. I should check that against the struct, since only `der` appears as its last member. The existing vector test stays the check that the behaviour has not changed.